When a device pauses a page and then resumes it, the resume repeats that page's start-of-page record, and today the unpacker treats each one as a new page. A single paused fax page comes out as several short pages with the wrong boundaries. A paused page should stay one page, even when the pause falls in the middle of a line or inside its last line. Separate pages must stay separate, even when they have identical dimensions, and so must data that cannot be told apart. Page boundaries have to be right so each page loads as a correct raw fax image.

Right now `StreamStep` clears `m_bSuspend` when it sees a resume block and sets it on a suspend block. Nothing else remembers that the block being walked is a resume block. `StartPage` checks the record, records the output offset, and drops a previous page that got no data. It then always pushes a new `Page`. So a resume block that repeats the start of page of the page it continues opens a fresh page, and the paused page's data ends up spread over several entries in `m_pages`.

The obvious shortcut is to treat any start of page in a resume block as a continuation when its width, height and resolutions match the page being filled. That breaks a run of equal pages that are each paused, because the next page's header is also "the same page". So the data itself has to decide. I'll keep a flag, `m_bResumeBlock`, that is set when the block header is read. I'll also scan the Group 3 data for EOLs as raster bytes are appended in `WalkRecords`. An EOL is eleven or more zero bits followed by a one; fill bits only make the zero run longer. Six EOLs in a row are the RTC. Each `Page` gets a count of `lines` and an `ended` flag. The page is ended on RTC or once its EOLs exceed its height. A start of page in a resume block continues the current page only if that page has data, has counted lines, is not ended, matches on all four fields, and has fewer lines than its height.

The hard case is when the count equals the height exactly and no RTC has arrived. Then the page is either whole, with an EOL before every line, or the pause cut its last line. In that case I open the new page as `tentative` and let its first one bit settle it. If fewer than eleven zeros come before that bit, it is not an EOL: it is the rest of the cut line. The tentative page is popped, its length is added to the page before, and the scan goes on there with data seen since the last EOL. Its bytes were appended straight after the previous page's bytes, so merging lengths should keep offsets consistent, though I want to confirm that. Data with no EOLs at all never reaches `lines > 0`, so every start of page stays its own page. When a real new page starts, the zero count, the EOLs-in-a-row count and the data-since-EOL flag must be reset. An all-zero byte can simply add eight to the zero count.

Beyond the code, the header comment should describe the continuation rule. `Page` needs the three new fields and the class needs the scan members. The test writer needs a way to insert pauses, a `suspendEvery` option that re-emits the start of page, with filler in between when `fillerBetweenPages` is set. It also needs optional fill bits in `EncodeG3`, so both forms of EOL can be produced.

Tests should pin down these cases. One coded page paused many times gives one page. Three equal coded pages, each paused, give three. Data with no eleven-zero run gives a page for each start of page. A pause three bytes before the end of the page, followed by an identical page, keeps the cut tail with the first page. In every case the output must equal the concatenated fax data byte for byte.